Two test files each carry their own identical copy of a helper that reads a text file into lines and strips the trailing CR. The copies should not drift apart. The tests should share one version from the common test kit, next to the existing file-reading helpers.

Today this test file defines a local Lines(path) in an anonymous namespace. It opens the file in binary mode and reads it with std::getline. It drops a trailing '\r' from each line so that CR LF and LF files compare the same, and it returns the lines as a vector. Another test file has a byte-for-byte copy of it. The kit's file_bytes header already holds Slurp and Spit. So the natural home is an inline Lines there, with the same behaviour, and both files pull it in with a using declaration. That keeps every call site unchanged, and I don't have to rename calls or pass kit:: everywhere.

I keep the semantics exact. A missing file yields an empty vector, only one trailing CR is removed, and a final line with no newline is still returned. The header needs <vector> added. I include kit/file_bytes.h in both tests. Other tests probably have similar local copies, and those are worth a look. A small test should pin down CR LF versus LF input and a last line that has no terminator.